The test that checks an object too big for 16-bit indices is refused builds its oversized EmdFile inline. Other tests probably need the same fixture too. The construction should be shared so every test gets the identical object and stays in sync.

Right now ObjectTooBigForSixteenBitIndices builds its EmdFile by hand. It makes one object named "big" with a single vertex carrying 65536 normals, and one face group of 65538 entries. The normal indices run 0..65535 and then wrap to 0, and every vertex index is 0. That recipe is subtle: it exceeds the 16-bit range only through the count of distinct normal/vertex combinations. If another test (probably a loader or geometry test elsewhere) builds its own copy, the two can drift, and one of them may stop exercising the limit.

I'll move this construction into a helper in the emd_test namespace, likely in a shared test-support header, and have the test take a const EmdFile from emd_test::TooBigForSixteenBitIndices(). The rest of the test stays as it is: it records VertexSlotCount, serializes through Bytes, and asserts the refusal. The helper must reproduce the exact counts, so the test still pins down that loading fails and the slot count is unchanged.